The editor's period step and time step build their four time fields (time, weekday, date, day of month) on the editor itself, and the form then moves each one into the "第二步：设置时间" group. Each move styles the field a second time. This editor appears on several pages, so the wasted styling adds up while the main window opens. The fields should be styled only once. Everything the user sees and does must stay the same: the group layout, the labels and their buddies, the enabled states, and the Tab order, where the time fields still come before the period radio buttons.

Right now the PeriodEditor constructor creates m_time, m_weekday, m_date and m_dayOfMonth in its initializer list with the editor as parent. Later it creates timeGroup and a QFormLayout on it. The rows loop makes each QLabel inside timeGroup, sets the label's buddy, and calls addRow. addRow reparents each field from the editor into timeGroup, and a reparented widget is polished again by the style. That is the double styling. The rest of the project is fixing the same pattern: pages made straight under the page stack, window flags set before any children exist, and typable combos finished only after they sit in their group.

The cleanest fix is to create each field inside timeGroup from the start. That means timeGroup has to exist before the fields, so I move its creation up to just after periodGroup and its layout, and drop the initializer-list construction. I also want each label made right before its field, inside the same group, so the rows read naturally. Because they are now assigned in the body, the header should give the four pointers nullptr defaults so none is ever left uninitialised. I could keep the parent as `this` and build the form in a different order, but addRow would still reparent, so that does not help.

The Tab order needs care. The focus chain follows creation order. Before, the fields were created in the initializer list, ahead of the radio buttons in the loop. To keep the same Tab order, the group, labels and fields must all be created before that loop. The labels being earlier makes no difference to focus, since QLabel takes no focus. The setup after the loop still runs on the now-existing pointers: the items, setEnabled(false) and the signal wiring. The form loop now takes the pre-made label and field pairs, sets the buddy and adds the row. Because the parent already matches, the form should not reparent anything.

A test should check that each field's parent is timeGroup and that each label's buddy is the matching field. It should also check that pressing Tab from the first focusable widget reaches m_time before the first radio button, and that m_dayOfMonth still starts disabled with its items filled in.